Callers that need the administrator's account get back only its password hash. They also need to know which user row it is, for example its ID, and today they cannot get it. The lookup should return the administrator's whole row: ID, name and password hash. It should still pick the last row in ID order named exactly "admin", and still return nothing when there is no such row.

Right now AdminPassword selects JMENO and HESLO for rows named "admin", newest ID first. The database match may ignore letter case or trailing spaces, so the loop checks that the name is exactly "admin" in code and returns the first exact match's hash. That is all it gives back, so a caller that wants to act on the administrator as a user, such as logging in by ID or saving a new hash for that row, has no ID to work with. A second query for the ID would be wasteful and could pick a different row from the hash lookup. I'll rename it Administrator, add ID to the select and return a TUserRow built from ID, name and hash.

The column positions change, so the exact-name check moves to index 1. The ordering and the nullopt result stay the same. The header comment and declaration need the new name and type, and every caller of AdminPassword needs updating to read the hash from the row. Tests should pin down three cases. With several rows the last exact "admin" row is returned, ID included. A near-miss name is skipped. With no admin row the result is empty.